The library's save refuses to write when another program has changed the file since it was read, and reports "another program changed the file since it was read". That choice should not belong to the library. A caller of the C interface that asks to save should get the image it holds written to the path, whatever is on disk now: the file overwritten in place, replaced, removed, or its folder deleted and made again. It should also work a second time. Whether another program's change may be replaced is a policy for each front end. A writing session should still refuse, and say why.

Today ZEBSave compares what is on disk with the version the handle read. If they differ, it fails and sets the last error to "another program changed the file since it was read", and the other program's bytes stay in place. The existing LastError test pins exactly that. The trouble is that a plain library caller has no way to say "write anyway". The refusal is a policy decision baked into the lowest layer, and it serves front ends that each have their own idea of ownership. A session that holds the writer lock has a reason to refuse. A script calling the library directly just wants its image on disk.

So I am moving the rule up rather than adding an override switch to the library call. An override would leave two behaviours in the core and force every caller to pick one. The library save becomes unconditional. The held session, which knows it opened the file for writing, does its own comparison before saving. When the file was replaced, overwritten in place, or removed, it throws its action error carrying the same message, and it leaves whatever is on disk, or its absence, untouched. That session-side check still needs writing and a look at how it records what it read.

The edge cases I care about are the odd states of the path. An in-place overwrite with different, shorter bytes. A rename of another file over it. A plain removal. The whole folder removed and created again, which probably breaks any identity the handle remembered about the directory. In each case the save has to create or replace the file and succeed. Then the same disturbance happens again and a second save must also succeed. The library must not keep some remembered state that turns the next save into a refusal.

The library test therefore runs each disturbance against a fresh folder and file. It sets HP to 7, disturbs, saves, and checks the bytes. It repeats the disturbance and the save, and prints LastError on failure. The expected bytes come from saving the same edit to a separate file, so the comparison does not depend on how I build images. The session test pins the other half. The save throws with the message, the file's existence is unchanged, and if the file exists its content is what the other program left.